When two nodes are on at once and one caller beats the other's character in a duel, the beaten caller keeps playing as if nothing happened. Olga can still take money out of the bank after Pat has killed her. The winner is also paid from what his node last read of the loser, not from what she holds now. If Olga deposits all her gold first, Pat can still "find" it, and gold is created. A caller who is beaten should be told at her next prompt, and her call should end the way an arena death ends it. A duel should pay only the gold the loser actually holds at that moment, so that no gold is made.

The existing end-to-end duel test captures the current behaviour. Pat beats Olga's slot while Olga sits at the town prompt on another node. Olga then calls bank(-200) and quits normally. Afterwards her record shows dead 'Y' and 200 gold, and her balance has fallen from 500 to 300. So the duel's result survives her save, but her call never learns it is over and still moves money for a dead character. That is wrong. A player killed in a duel should stop playing, just as one killed in the arena does.

The second problem is the gold itself. Pat's node probably pays the winner from its in-memory copy of the loser's record. If the loser banks her gold after Pat's node read her, Pat still collects it, and the same coins now sit both in her bank and in his pocket. The fix I want has two parts. Every step a call takes should see the other slots as they are on disk at that moment. A call whose own character has been marked beaten by another program should notice this before running its next step. The call-table work alongside this appears to head that way. That needs checking against the duel and bank code, not assuming.

I could instead just have Olga's call check the dead flag when it saves. But a save happens after the step has already run, so her withdrawal would already have moved money. Catching it at the next prompt, before any step runs, is the only point where nothing is spent. On Pat's side, re-reading the loser just before paying is the only way to make the total come out even.

The revised duel test needs to change. Olga now types "Y" at her prompt instead of banking. Her transcript must contain "PAT has just killed you...", she must be shown "Better luck next time OLGA", and her door must exit with status 0. With no withdrawal, her gold is expected to be 0 and her balance to stay at 500. Pat's expectations stay the same: 2000 gold, experience above 0, timestoday 1, and the "PAT vs. OLGA" line in mystical.asc.

For the gold case I need a new test. Pat is made strong enough to win reliably: all four stats at 100, 5000 hit points, weapondice 20. Olga starts with 10000 gold. She deposits all of it. Before the duel, the test checks on disk that her gold is 0 and her balance is 10000, so the deposit cannot be half-written. Pat then fights her to the end. The output must contain "You have just killed OLGA..." and must not contain "You also found".

To drive the fight I will write a small helper. It types "1" at each "Your Move Lord --> " prompt and polls what has been received until either "-More-" or the next move prompt appears. It runs for at most 100 rounds, with up to 500 waits of 20 ms each, so a hung door fails the test instead of stalling it. One edge case is that Olga is in the bank menu, not at the town prompt, when she is beaten. Typing "3" to leave the bank should bring the news, then a "-More-", and then a clean exit. At the end, Pat's gold must be 1000 and Olga's must be 0 with a balance of 10000. The four amounts must add up to 11000.